The test where the Scheduled Sets command opens a set and then its schedule dialog does not click the list's Open button the way a user would. It calls the button's hit handler directly and checks an internal flag. It should post a real click and confirm that the scheduled-documents list actually closes afterwards.

Right now the test selects the first cell, calls SelectionChanged, and then calls fOpenButton->Hit() directly. It asserts fCloseAfterEvent and frees the list by hand. The comment gives the reason: the list closes at the end of the click or key that opened the set, and a direct Hit call is not a click, so no event ever closes the window. That tests a flag, not what the user sees, and the manual Free hides whether the real event path cleans up.

I want to drive it through the event loop instead. I read the button's control bounds and take their centre. I set the port to the list window and convert that point to global coordinates, then post it with toolbox::testing::PostClick and Pump. Afterwards ScheduledDocuments() should be nullptr, which pins down that the window really closed after the click. The rest of the test, checking FrontSetDocument and the schedule dialog, stays the same. This probably depends on the click-handling path honouring the close-after-event behaviour, and that still needs a look.